The model test's setup creates its test category through the old out-parameter API: a response buffer, a separately declared result record, and two error-code comparisons. The API now returns results directly, so this setup should use that style. The fixture should read as one request-and-parse step and still fail clearly when category creation breaks.

Right now the fixture declares a QByteArray response and an AddCategoryResult. It calls AddCategoryRequest with the buffer as an out-parameter and compares the call against NoError. Then it runs ParseAddCategoryResponse into the record and compares that against NoError too. The API header now has the request return a Result<QByteArray> and the parser return a Result<AddCategoryResult>. Parsed chains the two and hands back the request's failure unchanged when the request fails. The old call shape probably no longer compiles, and the other test files are being moved the same way.

I'll wrap the request in Parsed with ParseAddCategoryResponse, compare added.code() to NoError, and take cateId through the arrow operator. One QCOMPARE on the code is enough because a request failure and a parse failure both surface as that code. I compare the code rather than just asserting truthiness so a failure prints which RequestError it was. The Seed calls that follow stay as they are, and they still depend on cate_ holding a real category.